The box-model CSS editor has no test for values a user can type that are hostile: a megabyte-long length, var() and calc() expressions, several var() calls together, or a megabyte of unbalanced parentheses. Those need to be read with nothing lost, and an unedited rule must come back with no change reported. The preview must also still render.

Today the CssBox tests cover ordinary rules, for example that the preview shows the rule as OK would leave it. Nothing checks what ReadBoxDeclarations, BoxChangedLines and BoxPreviewDeclarations/BoxPreviewPage do with extreme input. A reader that parses numbers, splits on spaces or counts parentheses can do several wrong things here. It can drop part of a var() or calc() value, truncate a huge number, or report a change on a field the user never touched. That last one would rewrite the user's CSS behind their back. The sibling value-dialog tests get a similar hostile-input test, so the box editor should match.

I'll build one rule per hostile value, covering margin, box-shadow, border and width so every reader sees the value. The strongest check is a round trip: read the fields once and compare them with themselves. BoxChangedLines must return an empty string, which proves an untouched rule asks for no edit. BoxPreviewPage fed from BoxPreviewDeclarations must return something non-empty, so a huge or unbalanced value cannot crash or blank the preview. Cutting the failure message to the first 40 characters keeps the output readable. If a reader loses text, I may have to fix it as well.